The layer export's warnings and reports are fixed texts that ignore the language the user chose in the settings. The "qvm only" warning, the success box and the failure list should appear in the user's language, matching the rest of the interface.

Today MainFrame::ExportSelectedLayers calls CanExportLayers(path) and, when there is no thread, ::ExportSelectedLayers(path). OnLayersExported calls ReportLayerExport(succeeded, report). Those helpers use fixed msg:: constants, so their boxes always come out in one language whatever the settings say. The rest of the frame is moving to UserTexts(settings), which probably resolves the chosen language. The export helpers should take a Texts reference and not look the language up themselves. They are free functions and have no access to settings, and the threaded path still calls the report from the frame, in OnLayersExported.

So I include app/UserLanguage.h and pass UserTexts(settings) at all three call sites: the pre-check, the unthreaded fallback and the report after the thread finishes. The texts are resolved when each call is made, so a language changed between start and finish shows up in the report. I should still check that nothing else calls the old single-argument signatures. A test should switch the language and check the qvm warning, the success box and the failure reasons.